When I press cancel during a conversion, the job keeps running while the question is open. It can finish and replace the output before I answer, so "the output stays as it was" may not hold. The execute page also says nothing about running, paused, stopping or cancelled. A yes must keep its promise, and the user should be told plainly when it is too late to cancel.

Today askToCancelRun shows kCancelRunQuestion with askYesNo while the runner keeps going. After a yes it calls runner_->cancel() only if running_ is still set. The question promises that the output stays untouched, but the job may already be replacing it by the time the answer comes. I will have the runner hold while the question is open and release it afterwards. If hold fails because the job has begun to replace its outputs, a yes can no longer keep that promise, so I show an information message instead of asking.

This header then needs the page texts: running, paused while asking, stopping after a yes, and cancelled. It also needs the too-late message. execute sets the running text at start and the cancelled text after a cancelled run, where it also resets the progress bar. A test should pin down a job that finishes converting while the question is open. Yes must leave the old output, and no must let the job complete.